A GIF made of many tiny off-screen frames that all use the screen's colour table is rejected as "too many frames", even though such frames hold almost nothing. Frames that share colours should be cheap and should load. The frame budget should still stop files whose frames each carry a colour table of their own.

Today each frame carries its own decoded 256-entry colour table, and every frame adds its pixel area plus sizeof(Frame) to frameBytes. So a frame with no pixels still pays for a whole palette, and 130,000 frames using the screen's colours hit the budget. The fix in the decoder keeps palettes once and lets frames refer to them. Frames drawn with the screen's table share one palette per transparent index. A frame with a table of its own shares any earlier palette that has equal colours, found through a hash lookup. A frame then costs only a few words. Only a genuinely distinct palette should be charged against the budget.

In this fuzz test, the 130,000-frame case using the screen's colours now has to report "loaded". I also add a case where each frame has its own two-colour table, built with OffscreenFramesGifWithOwnColours. No two of those tables match, so 130,000 of them should still end with "too many frames". That shows the budget still bounds real palette growth. Both cases stay behind the existing check that skips builds with address or thread sanitizers, because they are slow in those builds.